The tourweb and tourmake commands each carry their own copy of the operand check that runs after option parsing. Both must accept exactly two names, treat a lone "-" as a name, and print usage with exit status 2 otherwise. Keeping duplicate copies risks the tools drifting apart, so the check should be written once and shared.

Today, once take_options returns, tourweb's take_arguments loops over argv from index 1. It flags any entry that starts with '-' and has a second character, so a bare "-" still counts as a name. If anything is flagged, or argc is not 3, it prints usage to stderr and returns 2. tourmake's main repeats the same loop with only the comment changed (PLAN instead of TOUR). I want this in the shared options module, next to take_options, as take_operands(argc, argv, count, usage). It follows the same convention: -1 means carry on, anything else is the exit status. Each caller then mirrors its take_options call.

Passing count instead of hard-coding 2 lets a future tool that takes a different number of operands reuse it. The helper has to keep the exact test argc == count + 1 and the lone-"-" exception. Tests should pin down four cases: two plain names pass, "-" counts as a name, a leftover "-x" fails with status 2 and usage on stderr, and one or three operands fail the same way.